When a large text opens and its last reading place lies beyond what has been read so far, that place waits for the reading to reach it. If the reader moves meanwhile, whether by Ctrl+End, PageDown, arrows, the wheel or the scroll bar, the old place is still taken later and throws the move away. After Ctrl+End, the "text still being read" note also sits at the foot of the pane and covers the very line the reader went to see. The reader's own move should win, and the note should stay readable without hiding that line, whatever the pane's colours.

Today a restored reading place that lies past what has been counted is kept in m_pendingStart until the counting reaches it, and the progress label shows meanwhile. Nothing clears m_pendingStart when the reader moves. So a PageDown, a wheel turn, a click in the scroll bar or Ctrl+End all work for a moment, and then the counting catches up and jumps the view back to the old place. The reader's deliberate move is lost, and after the reading finishes the reading position is the stale place, not where they went.

The fix is a single spot that drops the waiting place: if m_pendingStart is negative it does nothing; otherwise it sets it to -1 and, unless the Ctrl+End note is up, calls endProgress so the waiting progress goes away. I call it from every way a reader moves. In keyPressEvent it runs first for PageUp, PageDown, the four arrows, Home and End, before the existing handling, so Ctrl+End still goes on to reach the end of what is read and raise its note. In barAction it runs for any action other than SliderNoAction, which covers clicks beside the thumb and dragging. The wheel needs a new wheelEvent override that drops the place and then hands over to QTextEdit. I hook the input paths rather than watching the scroll position, because the view scrolls itself while filling and I can't tell those scrolls apart from the reader's.

The second problem is where the note sits. showProgress and resizeEvent both put the label at the foot of the viewport. After Ctrl+End the caret is on the bottom line, so the note covers exactly what the reader wanted to see. I pull the placement into placeProgress, which puts the label at the top when m_endNotice is set and at the foot otherwise, and use it from both places so a resize keeps the same rule.

Colours matter too. Over the text, the label's colours currently depend on whatever palette it was last given. endProgress sets the viewport's palette for the spool notice, and after that the label can be reparented back over the text still carrying it. I give notes over the text the tooltip base and text colours with a box frame, through a small helper used when the label is created and again in progressOverText. The spool notice in endProgress keeps the viewport's colours and explicitly turns the frame off, since the helper may have set one. A margin of 2 keeps the text off the frame.

Some edge cases. Dropping when nothing waits must be a no-op, and the early return handles that. When an earlier Ctrl+End note is already showing, a later move must not hide it through endProgress. Text-entry keys and other keys don't count as moves. Shift with an arrow also moves the caret, so it drops the place as well, which seems right.

The test opens a large text while it is still filling, selects a place at 80 % of the length, and asserts placeWaiting. It then tries each move: Ctrl+End, PageDown, a wheel event sent to the viewport, and a click below the thumb. After the move, placeWaiting should be false and the top position before the place. For Ctrl+End only, the note should be visible, start with 文本还在读入, and not intersect cursorRect; for the other moves the note should be hidden. Once filling ends, the top position should be unchanged, readingPos should differ from the old place, and the note should be gone. A browser-level test checks Ctrl+End in the reader window the same way, and that 退出 hands back the reached position.